At startup the app spins up a background thread that lays out a sample of Chinese text and registers and drops a throwaway SQLite connection. It runs alongside building the main window, and exit has to wait for it to finish. It is meant to hide first-use costs, but it adds startup complexity and does Qt work off the main thread. Remove this warm-up and keep startup and shutdown otherwise behaving as they do now.

Right now `Main` calls a helper that returns a `std::thread` before preloading the skin pictures. That thread takes `QApplication::font()` at pixel size 12 and runs a `QTextLayout` over a short Chinese string so the font fallback database gets loaded. It then adds and removes a `QSQLITE` connection under a throwaway name so the driver is loaded. After `QApplication::exec()` returns, `Main` joins the thread before unloading the board process and deleting the window. The comment claims that both the font database and the SQL driver are shared by every thread once loaded. That is the whole premise, and it leans on Qt internals rather than anything documented. Doing font layout and creating database connections off the GUI thread while the GUI thread builds widgets is a gamble, and I don't want to keep it.

I will drop the warm-up entirely rather than move it onto the GUI thread or into a deferred timer. Its only purpose is overlap with window construction, so running it serially would only shuffle the same cost. The first control that lays out Chinese text, and the first real database open, will pay the load cost themselves, which is what happens without any warm-up anyway.

Once the helper and the join are gone, `QSqlDatabase`, `QTextLayout` and `<thread>` are no longer needed in this file. I need to check that nothing else here still uses them. The skin preload, the single-instance claim, the deferred `Prepare` timer and the exit order of `BoardProcess::Unload` then `delete window` stay as they are. A test only needs to confirm that the app starts, shows Chinese labels correctly, opens its database, and exits cleanly.